The end-to-end take test drives a GStreamer studio through a full take: test-tone cameras and the X11 screen, three seconds of recording, then a file-by-file check of the take folder. It no longer matches the studio's interfaces. Camera recorders now need a logo renderer so a scene's logo can be burned into recordings, and the studio's phase is read as text under a different accessor. The test should build again and record through the same logo path the application uses. It must keep checking every phase change, message and saved file it checks today.

Today the test builds its recorder factory with only the media platform, calling cameraRecorderFactory(&platform). It reads the studio's state through studio.phase() and compares it with the strings "opening", "preview", "countdown", "recording", "stopping" and "idle". Both calls are now out of step with the rest of the code. The recorder factory takes a logo renderer as its second argument. ApplicationServices::studioServices already passes std::make_shared<LogoRendererBurnIn>() there. The studio's textual phase is read through phaseName(), and the scene-loading test elsewhere uses that name too. Whether phase() itself still exists with another meaning needs a look, but the string comparisons belong with phaseName().

For the renderer I will pass a LogoRendererBurnIn, the same one the application builds, rather than a null pointer or a do-nothing stub. This test exists to run the real pipeline end to end with real GStreamer test sources. Handing it a different renderer from production would hide exactly the problems it is meant to catch, such as a logo stage that stalls preroll or breaks stopping. The camera recorder unit test also constructs CameraRecorder with a LogoRendererBurnIn, so the tests stay consistent. I need to add the include for studio/logo_renderer_burn_in.h. While touching the includes I will put media/gst_handles.h back in alphabetical order after capture/gst_media_platform.h.

The phase checks are a straight rename, and the timeouts stay as they are. Opening gets 30000 ms, and the countdown-to-recording wait gets 20000 ms. Stopping back to preview gets 60000 ms, and closing to idle gets 30000 ms. The QSKIP when factory(0) yields no recorder still applies, because a build without GStreamer recorders should skip rather than fail. One edge case is the first wait, which loops until the phase leaves "opening" and then expects "preview". If burning in a logo slows opening, the existing 30-second budget should probably still cover it. If the renderer fails, the explain() lambda's message and states will show why.

What the test must pin down is unchanged. The phase sequence and the user-facing messages stay the same: "Previews ready…", "Recording separate perspective files.", "All perspective files saved…" and "Change your selections…". Five empty interruptions must be reported. The take folder must still hold the expected files, and the log must end with "All perspective files saved." Keeping every assertion the same, and changing only how the factory is built and how the phase is read, shows that adding the logo renderer leaves the studio's observable behaviour alone.